The one-pass box blur (rows, then columns) can only be run over whole bands of rows across the full width. A caller that wants to smooth a height plane tile by tile, and skip or cheaply fill the tiles that lie far outside, cannot get the blur of just one rectangle. It also cannot get that rectangle with negatives clamped to +0 in the same pass. What is wanted is a way to compute any rectangle of the pass whose bytes match the whole pass exactly, that writes nothing outside the rectangle, and that can optionally store values below zero as +0.

Today BlurRowsThenColumnsRange walks the full width in strips of STRIP columns for rows [begin, end). For each strip it fills a ring of 2·rc+1 row-blurred rows through BlurRowSpan and sums down the columns. The strip loop sits inside the range function, so there is no entry point for an arbitrary column interval. There is also no clamp step, so the smoothing code has to clamp in a second pass after blurring. A tiled caller, such as the above-zero smoothing being worked on, needs the blur of one tile at a time and should not touch neighbouring tiles.

My plan is to lift the strip body into a span routine templated on a kAboveZero flag. It takes x0 and x1 (at most STRIP wide) along with the row range. The existing range function then becomes a loop over strips that calls the span routine. A public BoxBlurRowsThenColumnsPart would loop over STRIP-wide pieces of [x0, x1) and pick the template from above_zero. I prefer this to a separate tiled implementation because it keeps one code path. Every pixel keeps the same taps in the same order no matter where its span starts, so a part gives the same bytes as the whole pass. The template also keeps the clamp out of the hot loop when it is not wanted. The clamp is v < 0 ? 0 : v. NaN fails the comparison and keeps its bits. -0 is not below 0, so it stays -0. Only true negatives become +0, including denormals like -1e-40.

Several edge cases need care. The range can be empty in either axis (x0 == x1 or begin == end). A radius can exceed the width or height, in which case rr and rc are clamped. Parts can start mid-strip, so the ring row offsets must be relative to x0 and not to the whole strip grid. Reads must stay within columns x0 - radius through x1 - 1 + radius, limited to in-bounds columns. The header comment should state the preconditions: Fits(radius, height) holds, and 0 <= x0 and x1 <= width.

The test should use random sizes up to 4096 a side and keep the area bounded. It should drop NaN, both infinities, -0 and a negative denormal into the input, and use radii from 0 to 15, skipping any radius that does not fit. It then computes the whole pass with ParallelFor and picks a random rectangle, which may be empty. The destination is prefilled with 99. Running both above_zero settings, every pixel is compared with memcmp. Inside the rectangle it must equal the whole pass, or that value clamped when it is below 0. Outside it must still be 99. Comparing bytes rather than float values is what catches -0 and NaN getting through the clamp wrongly.